The plot and testcut commands each parse --output and --model separately, and each repeats the same check and error text for --model used without --output. The two copies can drift apart. Both commands should keep behaving exactly as they do now, including the exit status 2 and the error message naming the command, but the parsing should be shared.

In runPlotCommand and runTestCutCommand, each command takes --output and --model with takeOption. Each then rejects --model without --output, printing "sartovin plot: ..." or "sartovin testcut: ..." and returning 2, and later passes the model description to setAssumedModelDescription. The only difference between the two is the command name in the message. The rule behind it, that a connected cutter reports its own model, belongs in one place. I'll add a shared helper next to takeNumber and takeDecimal. It fills a small struct holding an optional file and a model string, and takes the command name so the message stays per command.

There is one ordering edge. In plot, the model check used to run after the positional-argument usage check. It now runs while options are taken, so with both faults plot reports the --model error first. In testcut, the check moves ahead of CommandSetup and setUp, so the error comes before any setup work. Callers still derive hasOutput/toFile and the output path from the struct. A test should cover --model alone failing with status 2 and the exact message for each command, and --model with --output passing the description through.